When a panner feeds a large loudspeaker layout, every processing call mixes into every output, even though a source usually reaches only a few speakers. This wastes CPU in rooms with many outputs. The amplitude panner should let the rendering engine learn which outputs its gains currently reach and mix only into those. The audio must stay identical, including while gains are ramping.

Right now AmplitudePanning::Process and ProcessAdding hand every block to the gain matrix, and nothing outside the panner can tell which outputs can be non-zero. The base Pan now has an optional pair of hooks: one marks the active outputs and one adds into only the listed outputs. I override both in the amplitude panner. The matrix can report its non-zero outputs through MarkNonZeroOutputs, but scanning it for every block would throw away most of the saving. So I cache the scan. Gains only move from pending to target to current. As long as nothing new is written, the last scan is a superset of what can sound. Setters on the control thread bump an atomic counter with release ordering after they write, and the audio thread rescans when that counter differs from the one it saw at its last scan.

Finished ramps would otherwise leave stale outputs in the set. I also rescan after one ramp period of processed frames, which means every process path has to count frames. SetSourcePosition, Clear, SetSamplerate and SetInterpolationTime all have to signal a write. A test should move a source, then check that after the ramp the old speakers drop out of the marked set and that the output matches the full mix.